The sources feature needs its own host interface, and the window that holds it has to implement that interface. The interface only sends records, starts the edit guard timer and hands out the mix page. Those needs are already met by the shared sender and window interfaces that other features use, such as the outputs feature. The sources feature should depend on those shared pieces directly, so the window no longer carries a one-off forwarding interface for it.

Right now CSourcesFeature holds a single ISourcesHost reference that has three methods. SendCommand is used when a source is selected, when the mix-source choice changes and when bridge mode toggles. StartEditGuardTimer is used in the two choice handlers. MixPageWindow is used in SelectSource to lay out the mix page for the active input. Each of these is the same kind of call that IPageSender and IOutputWindows already cover: the record sender together with the edit guard, and the pages. So the host interface just repeats them, and the window has to forward every call.

I'll delete ISourcesHost and give the constructor two references, IPageSender& sender and IOutputWindows& windows. SendCommand and StartEditGuardTimer go to m_Sender, and MixPageWindow goes to m_Windows. The outputs feature is being narrowed the same way, with its edit guard moving to the sender, so the sources feature should follow that pattern. I'm not merging sender and windows into one combined host, because that would just bring back a bespoke interface.

Behaviour has to stay exactly the same. The null check on the mix page stays, since the page is null before it exists. The status-guard flag is still set before the timer starts, and commands are still sent after the lock is released. Whatever constructs the feature probably needs updating to pass the two objects, and the window's ISourcesHost overrides have to go. A test with fake sender and windows objects should check these points. Choosing the same source sends nothing. A new mix source sends kRecordSourceSetup and starts the guard timer. Selecting a source with send set sends kRecordSources. The layout of a null mix page is skipped without a crash.